Copying pixels from a form's canvas with CopyRect does not reliably give what the form actually shows on screen. A copy should match the composed window exactly: the form's own painting and its graphic children, child windows clipped to their window regions, and, when the source rectangle starts before the client area, the frame pixels there. It should also give the same result whether or not the window has been composed before the copy. Screenshots, previews and drag images depend on this, so a copy that differs from what the user sees is a visible bug.

A form's Canvas is probably treated as a source like any bitmap canvas, reading only what the form itself painted. That would miss what the composition adds: child windows layered on top, the clipping from SetWindowRgn on a child, and the non-client frame around the client area. The copy may also depend on whether ComposeWindow has already run and left a stored result, or on a stale one. That code still needs a look before I settle how the read works.

The fix I want is to have a copy from a form's canvas read the composed window through the same path as ComposeWindow, offset by the client origin relative to the form's top-left. The other option is to teach the canvas copy to walk child windows and regions itself. That would duplicate the compositor and drift from it, so I'd rather reuse the compositor. The cases that matter are a source rectangle with negative coordinates, which reaches into the frame, and a copy made before anything has been composed. Reading the composition lazily handles the first-time case. If the compositor keeps its result, the second read has to come out identical, which means it must not hand back stale or partly clipped data.

The test builds a form with a red TProbe graphic child and a lime TBox child window, and shapes the box's region to its left 30 pixels. It copies a source rectangle starting at -2,-2 into a destination rectangle at 10,10 inside a larger bitmap. It runs this twice, once before anything is composed and once after a composition. Every pixel must equal the composed pixel at the matching offset, and pixels outside the destination rectangle must stay zero. After the copies, it samples the composition to confirm the scene is real: red under the probe, lime inside the box's region, and white where the region cut the box away.